Our tests write user input files into a temporary folder and then run the library or the tool on them. Nothing checks that those inputs still hold their bytes afterwards, so code that rewrites a user's document quietly passes. Metadata extraction, for example, rewrites bad HTML on disk. Tests should fail whenever an input the test only meant to be read comes back changed.

Today TempDir::Write creates the parent folders, writes the bytes and returns the path. The destructor then loosens permissions and removes the folder. Nothing records what was written, so a test cannot tell when the code under test edited its input. One metadata test even asserted that bad HTML was rewritten in place, and it will now say the file keeps its bytes. I'll keep a mutable map from path to the bytes written, filled by a new Source call that wraps Write. Write itself drops any entry for that path, so a deliberate rewrite by the test does not count as tampering. A Changes call covers the case where the code is asked to change a file, such as completing a package.

The destructor compares every recorded file before cleanup. I skip any path that is no longer a regular file, since a test may remove it, as the "gone.htm" test does. I also skip files that cannot be opened, since some tests remove permissions. I read the file in binary mode and report a mismatch with EXPECT_EQ and the path. The calling tests switch their inputs from Write to Source, and file-reading code probably still needs a look for other writes back to inputs.